The set window, the main dialog and its menu-bar code each keep their own private copy of a small helper that turns a fixed UTF-8 text into the shown language. Some places also still convert file paths by hand. The set window draws its record previews on its own private thread pool with a hand-kept generation counter, while the cells use a different mechanism.

I want one shared way to produce shown texts and local paths. I also want the record previews to go through the same cancellable background queue the cells use, so stale previews are dropped and the window closes cleanly.

Each of these source files opens with an anonymous-namespace `Text(const char*)` that wraps `wheel::TranslateShown(QString::fromUtf8(...))`. Together the files use it for button labels, dialog captions and message texts alike. Having four copies means four places to keep in step. It also hides a real distinction. Labels and generated file names need to be in the shown language when they are built. Captions and texts handed to `wheel::MessageBox`, `wheel::QuestionBox` and `wheel::FileDialog` probably get translated further down, so wrapping them here only translates twice. I will drop the local helpers. Labels, the menu action and the default record-set file name will use the shared `wheel::Shown`. Texts passed into the dialog helpers will become plain `QString::fromUtf8`. Whether every dialog helper really translates its caption still needs a look before I rely on it. The same applies to the one `kCaptionHint` in `OnSaveRecordAsSet` that I route through `wheel::Shown`: I should check it against the others there.

Paths get the same treatment. `QFile::encodeName(path).toStdString()` is written out where pictures are loaded and previews exported. A shared `wheel::LocalPath` will replace it, so `QFile` is no longer needed in those files. The output-file header moves under `io/`. The record-as-set code now comes from its own header next to `SetFile.h`, so the include lines follow.

The main behavioural change is in `RefreshRecord`. Today it bumps `m_nRecordGeneration` on every call, before it even knows whether anything changed. It then hands one lambda to a `QThreadPool` capped at one thread. That lambda draws every changed preview and posts each result back, and the window discards results whose generation is stale. The drawback is that an outdated run still renders all its previews before they get thrown away. The destructor also has to `clear()` and `waitForDone()` by hand. The cells already use `wheel::WorkQueue`. It takes a list of tasks, each receiving its generation and returning a finisher, and it offers `Start`, `Cancel` and `Generation()`. I will build one task per changed box instead of one big lambda. The task draws the `QImage` on the worker and returns a finisher that queues the update to the window thread. There the check `generation != m_recordPreviews.Generation()` decides whether the result is still current. That drops the hand-kept counter, the `setMaxThreadCount(1)` in the constructor and the manual drain in the destructor, which becomes `Cancel()`.

One edge case needs care. The old code bumped the generation even when nothing changed, so previews from an earlier refresh that were still in flight got invalidated. If I just returned early on an empty `changed`, those stale previews could still land. So the empty path must call `m_recordPreviews.Cancel()` to keep that guarantee. Lambda captures matter too. Structured bindings cannot be captured directly in this form, so I capture `box = box, block = block`, and I move the image into the finisher to avoid a copy.

For the destructor, the comment says no worker result may arrive after the window is gone. I need to confirm that `Cancel()` waits for a task that is mid-draw, not only that it bumps the generation. Queued invocations aimed at a destroyed `this` are dropped by Qt, but a worker still running and then calling `invokeMethod` on a half-destroyed window is the thing to rule out.

A test should cover three things. Two quick record refreshes must leave only the second set of previews shown. A refresh that finds no changes must still suppress previews pending from the previous one. Closing the window while previews are being drawn must post nothing afterwards. Another test should check that labels come out in the shown language and that a non-ASCII path still loads and exports.